The GUI tests each open and read files in the work folder their own way, using QFile, lambdas and line loops. The checks are wordy and, when they fail, say little about the content. I want one plain way to read a result file, and failures that print the file's text.

In the main window test, the check on results.txt opens a QFile on folder.filePath, asserts that the open succeeds and counts '\n' in readAll. If the count is wrong, the message shows only two numbers. The other GUI tests use the same pattern, sometimes wrapped in a lambda, and the long-run test also has a Lines helper that returns -1 when the file can't be opened. The shared test support probably already has ReadFile and File for paths in the folder, so I'll read the file into a std::string and count newlines with std::count. That needs <algorithm>, and the QFile include can go.

Streaming the result into the expectation puts the whole text into the failure output, which makes a wrong line count easy to diagnose. A missing file now shows up as a wrong count next to its contents, not as a failed open, and that seems fine. The test still pins down exactly four newlines in results.txt after running File's third command, and the exit count before and after the fourth.